The source menu is drawn by the module class itself. Every panel reads and writes the module's members directly: the address, the chosen receiver, the rate, the gains, the pinned fingerprint and the client. As a result, the menu cannot be exercised without a full module and a live client. The module also mixes the host-facing source lifecycle with widget state. I want the menu to be a separate piece that draws from one per-frame view of the source and acts through a narrow control surface. The module should keep only the host side. What the user sees and the settings they get should stay the same.

Right now `drawGain`, `drawControl`, `drawStatus`, `drawRunningStatus`, `drawStreamingLines` and `takeStopFingerprint` are members of `QuorvanNetSourceModule`. They read `running`, `connected`, `pin`, `margin` and `serial` straight off the module. `drawGain` edits module members `lna`, `grdb` and `agc` through the widgets. When something changes, it calls `saveServerPrefs()` and, if running, `client.setGains(...)`. "Take control" calls `client.takeControl()` directly. A failed stream's fingerprint is written into the module's `certFingerprint`. `drawMenu` takes `client.status()` once and passes that `Status` down. Whether the source is running is read separately from the module.

That coupling is the real problem. Panel code cannot be driven or checked without building the whole module. Its side effects, saving prefs and talking to the client, are scattered across draw functions. I'm moving these into a `SourceMenu` class in `quorvan_ui`. It holds a reference to a `SourceControl` and draws from a `SourceSnapshot` that bundles `status` with `running`. The snapshot is taken once per frame in `drawWidgets`, so every panel sees the same running flag and status. Preferences come from `control_.prefs()`: serial, pin, margin and gains. Actions go through `control_`.

I could have passed the module into the menu instead. That would keep the dependency I want gone. A control interface is what lets a test stand in for the client and config. Inside `quorvan_ui`, the `quorvan_ui::` qualifiers on `usersText`, `rateLabel` and `marginText` become unnecessary. Menu-owned state gets a trailing underscore: `connected_`, `certFingerprint_`, `serverInfo_`. That makes it easy to tell from what lives behind `control_`.

Gains need care because they no longer live as widget members. Each frame I seed `lna`, `grdb` and `agc` from the kept gains in prefs. When locked with the controller's gains known, I show those instead, then build the shown `Gains`. The save path is only the case where the user is not locked and actually changed something: `chooseGains` then `keepChoices`. That replaces saving prefs and conditionally pushing to the client, and I have to confirm `chooseGains` only sends to the client while running. The locked and unchanged cases both go to `holdGains(shown)`. I still need to check that `holdGains` doesn't persist the controller's settings, since the locked path must show them without saving. `EndDisabled` must still pair with the earlier `BeginDisabled` before either return path.

Elsewhere, the module keeps a `menu_` and its `drawMenu` becomes `beforeWidgets`, then `followRunningStream` on the live status, then `drawWidgets`. `followRunningStream` stays in the module because it reports the rate and moves host tuning. The receiver and rate files move the same way. `rebuildRateList` now takes rate and narrow rate and hands the result to `control_.chooseRate`. Includes change from the module header to `ui/source_menu.h`, which needs writing.

For tests, I'd use a fake control and check several things. A changed, unlocked gain calls `chooseGains` and `keepChoices` exactly once. A locked frame never does, even while `status.gainsKnown` is set. The "Take control" button appears only when not in control and `mayTakeControl` holds. A failed stream stores its fingerprint only when it is non-empty and differs from `prefs().pin`. The "server's best" suffix depends on `deliversLess` against `prefs().margin`. When not running, the idle hint switches on `connected_`.